The guard that shows the wait window without its progress bar and then hides it and restores the progress is private to the declaration-actions source file. The upcoming submission import also has to show the wait window while it works, and it cannot use that guard today. It should be shareable instead of copied.

Right now WaitWindowShown is a small class local to the actions source file. Its constructor calls showWithoutProgress if that hook is set. Its destructor calls hideAndRestoreProgress if that hook is set. It only keeps a reference to the WaitWindowHooks it was given. The new SubmissionImport gets a WaitWindowHooks from ImportPanel::waitWindow() and needs the same scoped behaviour around its reads, so that every return path hides the window again.

Copying the class into the import would give two definitions to keep in step. So I move it unchanged into the header right after WaitWindowHooks and delete the local copy. The existing uses in the actions file should then compile against the header version; I still need to check each of those. One subtlety stays the same: the class holds a const reference. Callers must keep the hooks object alive for the guard's whole scope, so binding it to a temporary returned from waitWindow() would dangle. In the import I will store the hooks in a local variable first. A test can check that both hooks run exactly once and in order, and that empty hooks are skipped.